Two things about the launcher need fixing. First, it ignores its command line. Running it with `--help` or `--version`, or with a mistyped argument, still reads config.ini and runs cmd1 and cmd2. It should answer `--help` with a usage text and `--version` with its version. Any other argument should be rejected with an error and a nonzero status, and nothing should run. Second, the `ini_` current-file functions exist only inside the launcher, so users of the installed library cannot call them. They should ship with the library. Also, checking for a shell should not start one.

Right now the launcher's source file does two jobs. It holds the whole current-file API: the globals `currIniFile`, `currIni` and `commentChar`, and functions such as `ini_open`, `ini_open_from_string`, `ini_read_string` and `ini_write_real`, declared through `Launcher.h`. It also holds the launcher itself. The launcher's `main()` takes no parameters, so whatever is on the command line is dropped. The launcher test even relies on this by passing `--ignored arguments`. `execute_command` decides whether a shell exists by calling `std::system(nullptr)`, which itself starts a shell just to answer the question.

The API lives in the executable, so a program built against the installed library can only use `IniFileIndex` directly. I want to move the current-file functions and their globals out of the launcher into the library, behind their own header, `IniCurrentFile.h`. The launcher, the ini_ unit tests and the fuzz target will then include that header instead of `Launcher.h`. The installed-usage example should call `ini_open_from_string` and `ini_read_string` to prove the functions are actually exported. Since the library is meant to be usable as a shared object, `IniFileIndex` needs the export annotation from `IniExport.h`, and the moved functions probably need the same. The moved code's behaviour, such as exiting on an edit with no open document and the static construction order of the globals, must come across intact. That part still needs a careful look where it lands.

For the arguments, the simplest rule is the one I'll state in the usage text. With no arguments, the launcher does what it does today. With exactly one argument equal to `--help`, it prints the usage to stdout and returns 0. With exactly one argument equal to `--version`, it prints `launcher ` followed by the library version and returns 0. Anything else prints "launcher: unexpected argument '<first>'" and then the usage, both to stderr, and returns 2. I'm not going to add a general option parser for two flags. Checking `argc == 2` before comparing means `--help --version` is rejected by naming its first word, and an empty argument is reported as `''`. In every one of these cases nothing is read and no command runs.

For the shell check, I'll replace `system(nullptr)` with a small `shell_available()` that asks `access(_PATH_BSHELL, X_OK)`. That tests the path that `system()` would execute, without forking. It should agree with the C library's answer. I'll declare it in the launcher's header so tests can reach it.

The tests need several changes. The launcher fixture's `run()` should take an argument string that defaults to empty, so existing runs pass no arguments at all. A new table-driven test should cover `--help`, `--version` (expecting `launcher 0.1.0`), `--bogus`, a stray `config.ini`, `--help --version` and an empty argument. For each case it should check the exit status and the start of stdout and stderr. It should check that stdout is empty exactly when nothing is expected there. It must also check that neither `ran1` nor `ran2` appears, even though config.ini names commands that would create them. A separate test should pin `shell_available()` to `std::system(nullptr) != 0`.

One edge worth remembering: when the launcher errors, it prints the usage after the message. So tests should compare only prefixes of the output rather than full strings. That way the usage wording can still change without breaking every case.